The engine reads its DTD tables (element records, content tokens, inclusions, exclusions, occurrences, and the first real element) through a separate tables object. That object has to be registered with its own setter, apart from the conversion session and the loaded LGC descriptor. Tests and the converter therefore keep two parallel views of the same data, and the two can drift apart. The engine should read these tables straight from the current LGC descriptor's sections, with a single piece of state describing a conversion. Lookups must stay bounds-checked and return empty results when no descriptor is loaded.

Today the accessors in this file sit in `sg2prs` and read from a file-local `Tables` pointer. That pointer is set through `SetEngineLgcTables`, and every span accessor guards on it before calling `Range` with a prebuilt span. `LgcElementCount`, `LgcFirstRealElement`, `LgcElement` and the four `...Of` functions all go through it. `IsInternalElement` also lives here and treats ids from 2 up to, but not including, the first real element as internal. The test fixture copies its vectors into an `EngineLgcTables` and registers it. The engine state is a separate `EngineState` selected with `SelectEngine`. So the descriptor and the engine tables are two parallel representations of the same DTD.

I want the accessors to read `Lgc->Sections[n]` directly. A small `Section<T>(number)` helper returns an empty span when `Lgc` is null or that section's `Data` is null. Otherwise it builds a span from `Data` and `Count`. `Range` then takes the section number instead of a span, and keeps its existing check: it returns nothing when count is zero, when first is at or past the end, or when the remaining size is below count. I considered keeping a tables struct and filling it from the descriptor once. That would keep the duplication and the setter that the rest of the code is moving away from, so I'm dropping it. The functions move into `sg2prs::engine` with shorter names (`ElementCount`, `FirstRealElement`, `Record`, `Tokens`, `Inclusions`, `Exclusions`, `Occurrences`), which call sites will spell as `engine::Record` and so on.

For edge cases, a missing descriptor gives a count of 0, a first-real value of 0, a null record, and empty spans, which matches the old behaviour with no tables set. An individual section can be absent, since the fixture stores null for empty vectors. In that case `Section` yields an empty span, so `Record` returns null and `Range` refuses any nonzero count. `Section` reads `Data` as a `const T*` through a static cast. That relies on the section's `Data` being an untyped pointer and each section holding records of the type I ask for, which I should confirm in the descriptor definition.

`IsInternalElement` leaves this file. Its logic becomes `IsInternalGroupId` next to the other element-id predicates, and `SyncLevelAfterPop` calls that instead. Those predicates switch from `LgcElementCount`/`LgcFirstRealElement`, and the open-element code from `LgcElement`/`LgcTokensOf`, to the `engine::` names, and the open-element code from `CurrentEngine()` to the global `Session`, now a `ConversionSession`. The test fixture allocates `Session` and `Lgc` from `ConversionHeap`, fills each section from the DTD vectors, sets `FirstRealElement`, and frees both on teardown. The header needs the new declarations and namespace, and any remaining callers of the old names still need a look.

Tests should pin down several things. With no descriptor, the count is zero and `Record` is null. An out-of-range id gives a null record. A record whose first-plus-count runs past its section yields an empty span rather than a partial one. Ids between 2 and the first real element count as internal groups. The existing rewind and open tests against the fixture DTD should keep producing the same journal bytes.